The helper that rebuilds the fake hub's one-minute candles, newest first, exists only inside the forecast-display end-to-end test file. Other end-to-end tests, probably impulse tuning, need the same candles the terminal hands its engines. Make them available to any end-to-end test without duplicating code.

Today `ServedMinutes` lives in the forecast section of this test file. For one stock (`kStock`) it walks `fakehub::DefaultInstruments()`, generates each requested day up to `now` with `fakehub::CandleGen`, and reverses the result into newest-first order. `SignalsOf` relies on it to recompute what the terminal should show. A test of another engine, probably the impulse tuning now being exercised alongside `Tuning::WaitIdle`, needs exactly the same input. Copying the function would let two definitions of "what the hub served" drift apart.

So I move the body unchanged into the shared header that declares the `EndToEnd` fixture, next to the other helpers. I mark it `inline` because the header may be included by several test files, and I reword its comment to say "analysis engines" rather than the forecast engine. Here I only delete the local copy. `SignalsOf` and the other callers should keep working if this file already includes that header, but that still needs a check. It also needs a check that the header brings in `<set>` and `<algorithm>`. The existing forecast assertions should still pass with identical candles.